When a converter job writes its helper script to a shared or temporary location, another user can swap or change the file between the moment it is written and the moment the interpreter runs it. The converter must run exactly the script the job wrote. If a leftover work file cannot be removed, or the script is not privately ours, the job should fail with a clear message.

Right now ConverterRun writes the script with writeScript and later hands its path to startScript. After those two steps the interpreter opens the file again by name. Whatever sits under that name at launch is what runs, even if it is not the file we wrote. I want the run to hold the script open as a QFile member, script_, for as long as the process lives. The interpreter should then read that same open file instead of reopening a path. startScript no longer takes the path, since it works from script_, so its callers and the definition need to change. The fd-based isPrivateFile check (owner, single link, mode 0600, regular file) probably belongs right after writing, run against the open handle.

removeNative now returns an error text, so a stale work file that cannot be removed can be reported through WorkFileUnremovable rather than being silently ignored. A file that is not ours maps to WorkFileNotPrivate. The message table already has both texts. Tests should cover a few cases: a pre-existing script that is a symlink or owned by someone else fails with the not-private message, an unremovable leftover fails with its reason, and a normal run still completes.